The per-row coverage mask in the triangle rasterizer's row run is computed one column at a time: three edge values are tested and stepped for every pixel. This runs for every row of every triangle. On x86 builds I want it to be faster while producing exactly the same bitmask for every width, including odd widths and the full mask width. Builds without SSE2 must keep working.

Today `RowRun::Mask` loops `x` from 0 to `width`. For each column it ORs `e0 | e1 | e2`, turns the sign bit into 0 or 1 with `>> 63` and `+ 1`, shifts that bit into `covered`, and then adds `dx0`, `dx1` and `dx2`. SSE2 has no 64-bit arithmetic shift, but `_mm_movemask_pd` on the bit-cast OR of two 64-bit lanes returns both sign bits at once. So I keep columns x and x+1 in the low and high lanes, starting at `e` and `e + dx`, and step each by `2 * dx`. The covered bits for the pair are then `~outside & 3` shifted by `x`. SSE2 is probably the baseline on x86-64, so this needs no feature check at runtime. The scalar loop stays as the `#else` fallback.

For an odd width, the last pair computes one column past the end. I clear it with `(1u << width) - 1`, but only when `width < kMaskWidth`, because shifting by 32 would be undefined. A width of 0 gives a mask of 0. Lane addition wraps, while overflow in the scalar signed adds is undefined. A test should compare both paths over random edges and steps for every width up to 32, with odd widths and 32 itself included. It should also check `Ends` on the result.